The data queue's ready count is recomputed on every call, even when nothing has happened since the previous call. The caller may poll it often, so the repeated scan over held scans is wasted work. When no scan has been pushed or popped and no not-ready bits have been cleared, the call should return quickly with the same answer, and the results must stay exactly as they are today.

Today dataq_ready_count starts at ready_known, clamped to held, and walks forward through the held scans until it finds one that still has a not-ready bit. It then stores k in ready_known and returns k, or k - 1 when every held scan is ready. ready_known already saves rescanning the known-ready prefix. Even so, each call still inspects the first not-ready scan, and any ready scans after the prefix, although the state may not have moved at all. The answer can only change on three events: a push in dataq_push_scan, a pop in dataq_pop_scan, or bits being cleared in source_ready. So I give the queue a counter, nr_changes, and bump it at each of those three points.

Next to the counter I keep the last answer, ready_answer, and the counter value it was computed at plus one, ready_at. The plus one means a zeroed queue, with ready_at equal to 0 and nr_changes equal to 0, never matches by accident. That matters because the counter probably starts at zero, and an answer of zero could otherwise look cached before anything was computed. I keep ready_known as well, so a miss still resumes from the known prefix. In source_ready I bump nr_changes even if the AND clears nothing, which is conservative but costs little. The counter is 64 bits, so wraparound is not a concern. A test should interleave push, put_value/source_ready, pop and repeated ready_count calls, and check each result against a fresh computation, including the all-ready case that returns k - 1.